The scripted Modbus test server has to be handed a fixed port, and every transport test uses the same shared test port. Tests can collide with each other, or with anything else on the machine that holds that port. I want the server to listen on a port the system finds free and to report which one it got, so clients can connect there. The include path also has to follow the MBAP frame header's new location.

Right now the ScriptedModbusServer constructor takes `ip` and `port`. It binds to that address with `sin_port` set from `port`, and callers pass kModbusTestPort. Because every test on the loopback aliases shares one configured port, a second server, a lingering socket, or a parallel run can make `bind` fail and leave `listening()` false. I could hunt for a free port before building the server. That still leaves a window between picking the port and binding it. The cleaner route is to drop the `port` parameter and leave `sin_port` zero so the kernel assigns one. After a successful `listen`, I read the real port back with `getsockname` into `m_port` before starting the serve thread. The header needs a `port()` accessor and an `m_port` member.

The coupler simulator server does the same `getsockname` readback, so the two stay consistent. Callers in the transport tests drop kModbusTestPort and connect with `server.port()`. The mbap_frame include moves from module/ to modbus/. On bind or listen failure we return early, so `m_port` stays at whatever the header initialises it to. Tests should still check `listening()` first. A test should pin down that a client connecting to `server.port()` receives the scripted replies, and that two servers on the same address no longer clash.